When a bare token is typed into the managed-links screen, the built subscription address accepts tokens like "../../admin", "a/%2e%2E/b" or "a//b", which point elsewhere on the service's host. The import-link parser already refuses dot segments. Both ways in should follow one token rule.

Today ManagedLinks::_buildManagedSubscriptionUrl strips the slashes and checks the token against its own tokenPattern. ImportLinkParser::buildManagedUrlFromToken runs a copy of the same regex in tokenRegex and then a separate hasDotSegment check. The character class already allows "/", so the regex never catches empty segments. Only the parser rejects "." and ".." segments, whether written plainly or percent-encoded. So the two paths disagree, and neither rejects "a//b". Rather than copy hasDotSegment into ManagedLinks, I declare one shared managedTokenPath in the URL-text header. It returns an optional path, and both callers use it.

The function strips the leading and trailing slashes and checks the allowed characters. It refuses any empty segment, and any segment that is "." or ".." as written or once decoded. Tokens like "..a/b.." must still pass, because only whole segments count. Each caller keeps its own checks for "://" and whitespace. The ManagedLinks test should cover "../../admin", "a/./b", "a/%2e%2E/b", "a//b" and the accepted "..a/b..".